When a keypad reports an unexpected vendor ID, listing keypads just says "No keypad connected." The user gets no hint that the device is actually present under a different vendor. The listing should also report any interface that has the keypad's product ID and usage page under another vendor ID. This must be done without opening those interfaces, so the user can see what is there and get advice for that vendor.

Right now PadLinkListKeypads passes each entry from theLink->listKeypads() to the visitor and returns the count. That list only holds entries whose vendor and product ID match the link. A keypad with another vendor ID never appears in it, so the CLI has nothing to say about it. I'll add an exported PadLinkListOtherVendorKeypads beside the existing one. It is backed by a const driver method that selects entries with KEYPAD_PRODUCT_ID, KEYPAD_USAGE_PAGE, a vendor different from vendorId_, and a non-empty path. These are reported with writable false and openError 0, because they are never trial-opened. Matching on the usage page as well as the product ID keeps unrelated interfaces of that device out of the list.

Rather than copy the visitor loop, I'll move it into a file-local visitKeypads helper that both exports call. Both keep the null-visitor case, which just returns the count, and both return 0 when theLink is unset. The header comment on ordinals needs the new name. The CLI can first query the count with a null visitor, then print the entries and the advice for each vendor. The test should use two interfaces under vendor 0x0001, one with the keypad's usage page and one without, and check that only the first is listed and that it is never opened.